Registering a group with the directory is fire-and-forget. The client has no way to re-announce a group so the listing stays current. When the group closes, the removal goes to whatever directory the caller names, which may not be the one that accepted the group if the player switched servers in between. Separately, a group list that is too big to accept is reported exactly like a directory that cannot be reached, whether or not the reply declares its length. The client should remember where and how it registered, renew and remove against that directory, and report an oversized list distinctly.

Today `addGroup` sends the add request and, once the reply is accepted, only sets `groupRegistered_`. It does not record the directory, the GBK name or the address it used. `removeRegistration(baseUrl, ownAddress)` trusts its caller for both. It is guarded by `groupRegistered_` and `removalSent_`, so it fires at most once and only after an accepted add, but the request goes to whatever URL it is handed. In the dialog that URL is probably the currently selected directory. A player who registers on one server and then picks another would therefore send the removal to the wrong place, and the first directory keeps a stale entry. `fetchList` has a similar gap: when `reply.opened` is false it returns the default status, `CannotOpen`, even when the body was refused for being too large.

I want the client to own its registration. On an accepted add I store the base URL, name and address together, and a later add overwrites them, so the last accepted add wins. Removal then takes no arguments and builds its URL from the stored directory and address. I also want a renewal that rebuilds the add URL from the stored fields and sends it again byte for byte, so the dialog can run it on a timer. I prefer that to having the dialog re-call `addGroup` with the current selection, because that would re-register on the newly chosen server rather than keep the accepted one alive. Renewal returns the same add status. It refuses locally, without sending anything, when nothing was registered or the removal has already gone out, so removing the group also ends the renewals. A refused renewal leaves the group counted as registered, because the removal still has to be sent.

The dialog is moving its requests onto a background thread. Renewal and removal may therefore overlap with an add or a read of the registration state, so the stored fields, `groupRegistered_` and `removalSent_` go under a mutex. I copy the URL out under the lock and make the HTTP call after releasing it, so a slow directory never blocks the other calls. `groupRegistered()` becomes a locked accessor.

For lists, `fetchList` should map an unopened reply to a new too-large status whenever the HTTP layer says the body exceeded the limit. That needs a `tooLarge` flag on `HttpReply`. The curl client needs a look to make sure it sets the flag both when the declared length is too big and when a chunked body without a length grows past `maxBodyBytes` while it arrives.

The tests have to follow the new signatures and pin down the behaviour. In the removal test, removing before any accepted add and after a refused add sends nothing. Two accepted adds followed by a renewal resend the second add exactly, with `name=h`. A renewal the directory refuses still leaves `groupRegistered()` true. Two removals yield exactly one `lumomove.asp` request. A renewal after removal returns refused without any new request reaching the server.

The timeout test now needs a directory that accepts the add and then stays silent on everything else. That way the removal really goes to the accepting server, is counted there, and still returns within the closing limit. The oversized-list test keeps the broken case as cannot-open. It expects the too-large status for the declared huge body, and it adds a chunked reply with no declared length that runs past `maxBodyBytes` in 64 KiB chunks.